Building a canvas for an artwork whose size is zero, or too large once multiplied by the data scale, goes ahead with no check today. Such an artwork should be refused before anything is built, with a console line saying why and an error that callers can catch.

Today the DrawingPaint constructor builds the view sized to the artwork, the brush view, the background and first layers and the ground texture. The only documented failure is layer creation, which it reports once as NoMoreHeap and then carries on without layers. Nothing checks that the artwork's sides, or those sides times the data scale, fit between 1 and MAX_CANVAS_SIDE. So a bad size probably surfaces late as a half-built canvas. I want the check done before anything is made, so there is nothing to undo, and the constructor should throw Error(TextureFormatIncompatible) after a console line that says why.

ArtworkTextures::dataScale only takes a DrawingPaint, which does not exist yet at that point. So I am adding an overload that takes an Artwork and uses the main canvas's scale, else the artwork's own. Tests should cover a zero side, a side exactly at MAX_CANVAS_SIDE, and a side under the limit that goes over it once scaled.